When a thread crashes, the scopes it still has open are left dangling until the end of the log. They then show up as "never closed" and are counted as unclosed, which misrepresents what happened. Scopes open at a crash should end at the crash record and be marked as ended by the crash. The crash itself should be visible in the HTML and JSON outputs.

Today `Pairing::record` handles a `Tag::Plain` record by counting it as a message and passing it to `output_.message`. Nothing else happens, so a thread that dies keeps its open stack. Those frames are only ended later by `end_top`, at the thread's last record, which always sets `unclosed` and bumps `facts_.unclosed`. A crash is a real end, not a missing close. I want a shared predicate for a crash record: an assert-severity plain record whose text starts with "Crash: SIG". After the message is emitted, so the crash record still attaches to its innermost scope, I pop every open frame at `record.time_ms`.

I reuse `end_top` with a `crash` flag that defaults to false rather than writing a second closer. It keeps the max-of-children/start end-time logic. With the flag set, the scope is not marked unclosed and not counted; it is marked `ended_by_crash`. Scope gains that field, and JSON and HTML print it. HTML also draws the crash mark, and JSON gives the crash event its own category. A test should check that nested open scopes all end at the crash time, carry `ended_by_crash`, and do not add to the unclosed count. It should also check that a non-assert record with "Crash: SIG" text has no effect.